After DONE, if a module is pulled out and plugged back in before any read or enumeration notices, the link does not treat it as a removal. The user should get the rescue save and quit, not the start-up window. A test should pin this down.

Right now failInterface raises a removal only when the path is no longer attached. A module unplugged and replugged at the same path before anyone looks passes that check, so the failed read or write never counts as a removal. The fix is for the read and write results to say when the device itself is gone. That flag gets passed into failInterface as deviceGone and ORed with the attachment check. I trust the flag over a second look at enumeration, because enumeration cannot tell the new attachment from the old one. The next enumeration will find the new attachment anyway, since the path is erased from knownPaths_.

To test this, the stamped LinkHarness constructor needs to accept the optional watch callback that the spec-string constructor already takes. The Storm fixture can then build its modules from specs stamped on the manual clock and still attach its event log. The test should check that there is exactly one rescue save, one quit call, and that titleShows does not change.